TCustomGrid and TCustomViewControl each carry their own copy of the code that moves a mouse message's position from window coordinates into the client area inside their self-drawn border. The copies could drift apart. Keep the behaviour the same, but have it live in one shared place that both controls, and any future self-bordered control, can use.

Both WndProc overrides do the same thing before passing the message on to TCustomControl::WndProc. For a message with Msg at or above WM_MOUSEFIRST and below WM_MOUSEWHEEL, and only when BorderWidth() is nonzero, each reads the position through TWMMouse, subtracts the border from X and Y, and writes the result back through PointToLParam. I want that logic in a single free function next to GrabWindow and SendInput. It takes the message and the border width, so each control passes its own BorderWidth(). The wheel is excluded because its position is in screen coordinates. The new declaration's comment says plainly that the wheel's position is left alone.

The conditions stay exactly as they are now: the upper bound is exclusive and a border of zero is an early return. Both call sites collapse to one call. Other controls that shift mouse messages the same way probably exist and are worth a look. A test should check that a click at window point (b+x, b+y) with border b arrives as (x, y), that a wheel message is left unchanged, and that nothing changes when the border is zero.